The describe-page command prints its human-readable output only in English, even when the program runs in another language. This covers the "Name:" and "Address:" heading lines, the meaning shown for each field, and the "could not load" error. The rest of the program, including the directory editor, is being brought into the interface language. The terminal output should follow it, so that a user working in another language sees the same words for field meanings in the command line as in the window. The JSON output must keep its fixed English values for scripts.

Today DescriptionText builds its header and field lines from QStringLiteral templates. The "Name: %1\nAddress: %2\n" header is fixed English. Each field line drops the "meaning" value from the JSON description in as-is, and that value is the English meaning text. The failure message in CDescribePageCommand::Run is also one fixed literal. None of this goes through the translation machinery, so a translated build still prints English here.

I'll route the header through QCoreApplication::translate under a "CommandLine" context. The meaning value is also a key, so I'll translate it at display time under the "FieldMeaning" context, the same one the directory editor now uses for MeaningText. That keeps the description JSON language-neutral while the text view is localized. Translating when the JSON is built would leak translated words into the --json output, so I avoid that. The per-field template "  %1[%2] %3: %4 (%5) -> %6" holds no words, so I leave it untranslated. For the error, "kestrine: " is a program-name prefix and shouldn't be translated, so only "could not load %1" becomes a translatable string, nested into a "kestrine: %1" template.

Edge cases: a meaning with no catalogue entry falls back to the English text unchanged, as translate does. The meaning key must be passed as UTF-8. I still need to check that the translation sources actually pick up the meaning strings under "FieldMeaning". A test should confirm that the --json output keeps English meanings, and that with a loaded catalogue the text output shows the translated meaning and header.